When I analyse a local wind text file and type a station name for it (say "My own anemometer"), that label appears in the wind download dialog's station box the next time the dialog opens, as if it were a buoy I could download from. The name I type for a local file only labels my data and should go into the analysed wind file. The download dialog should keep offering the buoy station it offered before, so a local label is never used for a download.

In windanly::Form_Load, the station combo Combo1 takes its preset text from env_.state.wind_source. That field probably describes where the current wind came from, so after a local-file RWE analysis it probably holds the name typed into station_nam. The download dialog then reopens with that label as its station. The dialog's own choice belongs in state.buoy_station, so Form_Load should read from there. That keeps the two meanings apart: the source of the current wind stays in wind_source, and the buoy to download stays in buoy_station. I still need to check that buoy_station is written only on the download path and never by the local-file analysis. If the local path also writes it, this change alone will not fix the bug.

I prefer this over clearing or guarding wind_source in the local-file path. Other code probably reads wind_source as the real description of the loaded wind, and the typed name does need to reach the output file. Whatever fills the label line of the .Wind_RWE file should keep doing so, and I won't touch it. One side note on the combo: the comment after this call says non-editable lists show preset text only when it is one of their entries. If Combo1 is editable, setCurrentText would show any stale text as-is, which is another reason to feed it the right field.

The test should first capture what Combo1 offers on a fresh dialog. It should then answer a save dialog with a target, build a WindTextChoice for a two-line text file, and fill in the local call: the station name, a one-hour window on 15 January 2010, percent_wind at 100, and wind_webflag false. After running rweAnalysis, it asserts that the fourth line (index 3) of local.Wind_RWE is the typed name. It then switches to REI_MODE, reopens the dialog, and expects Combo1 to show the same text as before.